Some test files put a for loop and its one-statement body on a single line, and the trailing comments in the KeyColumnRule row table are not aligned. This breaks the project's formatting style and makes the loops harder to scan. The tests should follow one consistent layout, with no change in behaviour.

In the grid interaction tests, the fixture helper that fills rows and the right-click test that looks up driver points each run a for loop whose only statement, a call to model.AddGridCell, sits on the same line as the loop header. The result-grid tests do the same with EXPECT_EQ checks and a string append. The fix is purely about layout: each loop body moves onto its own indented line, without braces, so the loops read the same way as the rest of the code.

I am also aligning the trailing comments in the KeyColumnRule table so they start in the same column. I am not adding braces, since the existing style leaves single statements unbraced. Because nothing about behaviour changes, no new test is needed. The existing tests simply have to compile and pass as they do now. Other test files probably have the same one-line loops and are worth a look.